In the print preview, F1 always opens the preview's general help page, whichever control has focus. The Print, Print Setup, PDF, Font, rotate left and right, Border, Measurements and Styles buttons and the scale box each have a topic of their own (244 to 250 and 253 to 255), but users cannot reach those pages from the control they are asking about. F1 on one of these controls should open that control's page. The Help button, and F1 anywhere else, should still open the preview's own page. Nothing should report a missing help file while this happens.

The print options dialog already does this. Its FormHelp walks from focusWidget() up through the parent widgets. It uses the first non-zero "HelpContext" property it finds. If none is found, it falls back to the form's context. The print preview has no such walk, and its toolbar controls probably have no HelpContext property set, so every F1 goes to the preview's page. There are two parts to fix. The preview's controls need their topic numbers as HelpContext properties, and the preview's help handling needs to look at the focused control before falling back.

I do not want to copy that loop into the preview. Instead I will move it into the shared base as one helper that takes the form's context and returns the focused control's context if it has one. The print options dialog's FormHelp then reduces to calling the base FormHelp with that result, and the preview does the same. Both forms then follow one rule, and any later form can use it too. A zero property means "no topic of its own", so the walk moves on to the parent. The walk stops at the form itself, so the form's own property never takes the place of the context it is given.

The Help button has to keep opening the preview's page. If clicking it moves focus to the button, the walk still works: the button has no HelpContext, so the walk falls through to the form. I will make sure the button does not get a topic number by mistake. The numbers 251 and 252 are not used by these controls, and I will not assign them here.

The test should first check the HelpContext property on each of the ten controls against its number. It then writes empty 244, 255 and 5500 pages into a temporary help directory, points the preview at it, and replaces the URL opener with a recorder, restoring the old opener on exit. With the window shown and active, it focuses the scale box and presses F1, expecting 255.html, then does the same on Print, expecting 244.html. Clicking Help should open 5500.html. Exactly three pages should open, and no messages should appear. The window has to be active, otherwise the F1 key events may not arrive.